Tests that build a result set without running a solve have to put together the results mesh by hand from the generated meshes. The adaptivity tests carry their own copy of that code, and it labels every tetrahedron as quadratic whatever its node count. I want one shared test helper that turns a set of meshes into a results mesh the way the solver would write it, correct for both linear and quadratic tetrahedra, so that other tests can reuse it.

Today `ResultsOn` in the adaptivity tests walks each `AmgMesh` itself. It appends node ids and coordinates, then element ids, a `kTet10` type for every element, and the element nodes, with an index into `elementNodes` for each element's start and one closing index at the end. The per-mesh push-then-pop of `elementStarts` is only a roundabout way to reach that layout. Because the type is hard-coded, any test on a linear mesh would get a results mesh that claims ten nodes per element while listing four. Code reading the mesh, such as face-node lookups through `kTetFaceNodes`, would then index wrongly. I am moving the construction into the shared test support next to `EdgeAt`. It is declared in the header with forward declarations of `AmgMesh` and `FerMesh`, and it picks `kTet10` when `NumNodes()` is 10 and `kTet4` otherwise.

The layout stays the same, and the simpler form is clearer: each element's start is pushed before its nodes, with one sentinel at the very end. That gives `elementIds.size() + 1` starts even for an empty input, which only holds the sentinel. The support file needs the includes for `CaeList`, `AmgMesh` and `CaeElem`. `ResultsOn` then calls the helper and takes the errors and stresses from the mesh's coordinates in node order, so the nodal data stays aligned with `nodeIds`. A test should check the ids, the starts and the types for both a linear and a quadratic box mesh.